When Ctrl+Z brings back the previous scene, the frame that does it still runs its physics by the old scene's pause. A paused scene restored over a running one takes a few steps. A running scene restored over a paused one sits still for a frame. Slow motion adds another problem: its remainder has to be counted once in each frame that actually runs.

The frame in which a scene is replaced should follow the new scene's pause: steps if it runs, none if it is paused. It should also keep slow-motion pacing intact. Otherwise the replaced scene does not match what the user saved.

Today updateGame runs one long sequence. It clears the screen, feeds any replay and begins the recorder's frame, then handles the sandbox keys so that a reset comes before steering and spawning, and then runs the physics. The number of physics frames comes from the sandbox's state: N while paused gives exactly one, and otherwise gameSettings->PhysicsFrames() applies the time scale and carries slow motion's remainder. As far as I can tell, the decision whether this frame advances is tied to the pause as it stood before the sandbox keys ran. A restore through the scene opener replaces sandbox->paused partway through the frame, and the physics that follows does not see the change.

I want to split updateGame into clear phases: a beginInput for the replay and recorder, an endInput that checks the recorder for failure, and a small FrameInput record of what the input decided. In that record, advance keeps the pre-restore meaning, since the controller's spawning and steering still depend on the frame as the user pressed it. The count of physics frames is taken after the scene has been opened, from sandbox->Advances(). I prefer this to patching the pause back after a restore, because the new scene's pause is exactly what should drive the steps. The time-scale share is taken only when the frame really runs, so the remainder is neither consumed by a paused frame nor skipped.

Other pieces move with this. The controller's updateControls takes explicit spawn and steer flags, and its own test pins those flags. The game fixture resets the scene opener between tests. Clock and several other media headers now live under media/base, media/graphics and media/audio, so the includes in this test and in several others have to follow. The body-class includes and updateBodiesOnly in the game file probably go away with the restructuring; that still needs a check.

The test should install a restore hook through SetSceneOpener that sets only sandbox->paused to a chosen value. For each case it resets gameSettings with init so that no slow-motion remainder carries over, presses Ctrl+Z, and counts StepsTaken on the foreground layer's CPSpace across the restoring frame and the frame after it. At full speed, every combination of before and after pause should give three steps per frame when the restored scene runs and none when it is paused. At scale index 2, the restoring frame should take no steps and the next frame three when the scene runs, whatever the pause was before. That shows the share is taken exactly once in the restoring frame. A paused result should give no steps in either frame.